The console purge tool gives no way to see what a run would do before it changes anything. After a run it leaves no lasting record of what was purged, and no summary a script can read. Operators want three things. The first is a preview that lists the rows, dates, journal entries and opening-balance vouchers affected, changes nothing and then exits. The second is a per-run journal file. The third is an end-of-run report, as a table or as JSON, so runs can be checked and audited.

Today `Correr` connects the host, installs the Ctrl-C handler, and branches once for the applications check. Otherwise it calls `d.Depurar()` and then `d.Timer1_Timer()`. It writes four host labels to the error stream and returns `kConErrores` if `host.HayError()` is set or any dialog was raised. Nothing is kept about the run itself. Once the process exits, the only trace of which dates and entries went is KSERR.LOG and whatever the trace file holds.

For the preview, I add an early branch before the applications check. It hands the connection, cutoff date, the three scope flags and the format to a printing routine and returns. A preview must not purge, so it never reaches `Depurar`. One edge case matters here. The counts can go through routines that raise error dialogs without setting `HayError`, the numbering's for example. So a preview that returned 0 but raised dialogs gets `kConErrores`, because its figures cannot be trusted.

For the journal, I wrap only the `Depurar` call in a scoped watcher on the connection. That way the timer and the output afterwards are not recorded as purge steps. `Iniciar` records the run's scope and `Terminar` records whether it was cancelled. If writing the journal fails, that should not change the exit code. A message naming the path on the error stream is enough. The report is printed to standard output after the labels, so with JSON it is the last line. The option parser, help text, and rejecting the preview together with `--aplicaciones` also have to change.

Tests should pin down these points. A preview leaves the database byte-identical once WAL setup is accounted for. Its header names the date. The journal has one line per step plus a run line. The JSON report is the last line of standard output.